When the product is installed into a folder that already existed and that users other than administrators can change, the install goes ahead as if nothing were wrong. The folder should become one only administrators can change; if that fails, nothing should be installed. Users should also be warned once per IDE when its folder or bin folder is changeable.

Today Start finds or makes the install folder and opens the install and uninstall logs there without looking at who can change it. siSelectIde only sets CurrentIdeIndex. I add two public fields to the script, ProtectError and FolderProtected, so the runner can tell the outcome. In Start, a pre-existing folder that is not one of ours (IsMadeFolder is false) and that OthersCanChangePath reports as changeable gets ProtectExistingFolder. On failure Start returns before opening any logs. The runner then reports FolderNotProtected without taking anything back, because the run has put nothing there. I still need to check that the outcome type gains that field. On success, the install log records the protection.

I cannot fix the IDE's folders; they are not the product's. So a private WarnOfIdeFolder runs on siSelectIde and sets LogLine for the first of the root and root\bin that others can change. It skips CopyOnly, out-of-range indexes and an empty RootDir. Each IDE is checked only once, tracked in a 32-bit mask warnedIdes_, so I should confirm BorlandProductCount stays within 32. Tests should cover protecting success with its log line, failure with nothing written and the run stopped, and one warning per IDE even when it is selected twice.